Importing a collection, converting a legacy file, copying its images and saving a catalogue can each take a long time on big files. Today the status bar only shows a message such as "Import de …" while the window seems frozen. Nothing says how far the work has come, and the window can still be asked to close halfway. Each of these jobs should show steady progress in order, up to its end. A request to close the window during such work should be refused, so a save or import is never cut short.

In `ImportCsv` and `convertir`, each long step is wrapped in a `const TravailLong` that puts a message in the status bar for the length of a block. Inside that block, `Importation::importer`, `convertirFichier` and `copierImages` run to the end with no way to report back, so the bar has only text. The same pattern holds around `EcritureCollection::encoder` and `enregistrer` in `ecrireCatalogue`. `closeEvent` checks only the unsaved flag, so nothing stops a close while one of these is under way.

The importation functions already own the loop over lines or entries, so they are where progress is known. I give each one an optional progress callback, defaulting to empty so other callers stay valid. From the call site I pass the one that `TravailLong` hands out. `TravailLong` can then no longer be const, probably because getting that callback is not a const member. I report only now and then rather than on every line: `convertirFichier` reports bytes read every `pasAvancement` lines, and `copierImages` every 64 entries. Each must still send a last report where done equals total, even for a short file that never reaches a step. `closeEvent` ignores the event while any such work is running, before the unsaved check.

A test should run all four jobs on inputs larger than one step and collect the reports. It should check that there are at least three, that they never go backwards, that none exceeds its total, and that the last one equals its total. It should also check that the import and conversion results are still right, and that `close()` fails while a `TravailLong` exists and succeeds once it is gone.